Text drawn through TextOutA always uses DejaVu Sans at one fixed compiled-in path. On systems where that file lives elsewhere or isn't installed, no text appears. Text should instead use the system's configured sans-serif font, falling back to the fixed path only when none is found.

Today TheFont initialises FreeType and opens TARN_DEFAULT_FONT at face 0. If that file is missing, the font is never marked ok, so text output depends entirely on one hard-coded path. The system already says which font is "sans-serif" through fontconfig. So I'll declare a lookup in this header, a path plus face index, so the text code and a test can both reach it. TheFont tries the looked-up face first and falls back to the fixed path if FreeType can't open it. I'm putting the open-and-size step into a helper so the face is freed when sizing fails.

In the lookup, I'll set the family directly rather than parsing a font name, because "sans-serif" would read as "sans" at size "serif". I'll build a private config with FcInitLoadConfigAndFonts and destroy it afterwards, so the program's fontconfig state stays untouched. The result defaults to the fixed path and keeps it when there's no config, no match or no file. The test points FONTCONFIG_FILE at its own configs. A config with no fonts should yield the fixed DejaVuSans.ttf path. Aliasing sans-serif to DejaVu Sans Mono should yield DejaVuSansMono.ttf. Both should report index 0. The test must restore the environment afterwards. The build probably needs linking against fontconfig, and the file's header comment should say the font now comes from fontconfig.